Reading the received-calls list stops early when a caller's name contains "ok", as "Brook" does. Every entry after it is lost, for variant A and for the Motorola variant. The reader should end only at the module's final OK, so the whole list loads.

Today ReadUntilOk appends each character and returns as soon as the last two characters are "o" and "k" in any case. So a phonebook reply with a name like "Brook" ends in the middle of the first +CPBR line, and the rest of the list never reaches the parser. The module's real final result code always starts a line. The simplest fix that keeps this character-by-character loop is to accept the "ok" only when it makes up the whole text so far (n == 2) or when the character before it is a CR or LF. I could instead read whole lines and compare them to "OK", but that changes how the length limit and the timeout work, and other callers rely on that behaviour. The cap at kUntilOkLimit and the timeUp check stay as they are.

Some edge cases remain. A name that is exactly "OK" sits after a quote, so it is not taken for the end. A bare "ok" right after a line break still ends the reply, including the "oK" case that is already tested. The header comment needs to say "at the start of a line". For tests, I want a reader-level case that keeps a quoted "OK" name and stops at the real OK. I also want a call-list test, run for both "A" and "I-motorola", where "Brook" is followed by "Office" and both come back.